Road object slots are tracked twice: once as a raw owning pointer and once as a separate "used" flag. Sprites such as the player car and bullet pool are also held by raw pointers and freed by hand. The two can disagree and objects can leak. Ownership should be automatic, with one source of truth for whether a slot is occupied.

Today each road slot has a RoadObjectUsed flag alongside a raw RoadObjects pointer. PlaceRoadObject sets both and calls new. FreeRoadObject deletes, nulls and clears the flag. In TouchesOtherObject I check the flag and then null-check the pointer anyway, which shows the two are redundant. I am moving RaceState's RoadObjects, PlayerCar, PlayerBullets and Background to unique_ptr. Slot occupancy then becomes simply "pointer non-null", and the flag goes away. I prefer that to keeping the flag in sync with a smart pointer, because a second field can only drift from the first.

In this file the change is mechanical. The loop reads the slot with .get() and skips its own Slot or an empty one. CollideWith and ContactWithPlayer take the car with .get(). Every other reader of RoadObjectUsed needs the same treatment: the spawner, bullets, MegaBombBlast, the autopilot and the test scene setup and capture. The test should place objects through PlaceRoadObject rather than calling new. A test should pin down that UsedRoadObjectCount matches the non-null slots after place, purge and FreeAllRoadObjects. It should also check that a bullet targeting a purged slot is freed rather than dereferencing null.